The calibration record read from the camera's serial link is always written beside the program. An installed copy often can't write there, so the record is lost, and the file ends up outside the other per-user data. Place this record with the rest of the resolved storage: beside the program in portable mode, in the user's cache area otherwise.

Today StorageFolders::resolve fills config, logs, detection, calibration, pictures and videos. It uses appDir in the portable branch and XDG folders otherwise. The serial code and the dual-light camera's loadRecord still build the link record's path by hand from gAppDir plus "/calib_uart_result.bin". That ignores the resolved storage entirely. I'd rather add a linkRecord path to the resolved folders than have each caller guess. In portable mode it stays at appDir/calib_uart_result.bin, so existing setups keep working. In installed mode it goes under the XDG cache "orvik" folder, next to TemTable. I'll compute the cache base once so the two entries can't drift apart. The factory calib_result.bin stays next to the program, because that file ships with it.

Callers have to change too. serialport::recordPath and loadRecord should read storage().linkRecord. The writer must create the parent directory first, since the cache folder may not exist yet. Tests should write and remove the record through the same resolved path. They should also check that portable mode keeps the old location while the XDG mode puts the record in the cache folder.